A scenario file cannot say which chip behaviour it expects. Today it always runs as the default "classic" chip. Scenarios should be able to pick the chip themselves, "classic" or "datasheet", so a test written against data-sheet behaviour runs correctly without anyone passing a command-line option. An unknown chip name should be rejected with a clear message.

In CReader::Document I walk the top-level keys of the scenario YAML. I accept name, program, clock, limit, points, tolerance and steps, and anything else fails with "nepoznat kljuc", which lists the known keys. A `chip` key therefore gets rejected today. The command line is getting `--chip` at the same time, and its usage text says a scenario's own chip: key wins. So the reader has to store the profile on the scenario itself, m_scenario->chip, and the runner can then prefer it over options->chip. I still need to check where that precedence is applied.

I parse the value with Scalar and resolve it through ChipProfileNamed, the same lookup that `--chip` uses, so both accept the same names. If the lookup returns nothing, I fail on the value node and name both valid profiles. The list of known keys in the unknown-key message also gains chip. Tests should pin down that classic and datasheet are accepted, that any other name fails with its message, that a non-scalar value is rejected, and that the key overrides `--chip`.